When the room on screen is reloaded after a patch, Save Pointers, a resize or a level-pointer pass, two things go wrong. The scroll-PLM mode stays on even though its marks were cleared, so a later Ctrl+S could write a list of cleared marks. The level editor's view also jumps away from where the user was looking. After a reload, the mode should end and the view should stay in place.

Today RoomWindowValues keeps ViewScroll as a plain std::array<int, 2>. TakeRoomWindowValues fills it only when the level editor exists. ShowRoomWindowValues always copies it into shell.ViewScrollX/Y. So with no editor open, a restore writes zeros, and nothing can tell "no view" apart from a real view at 0,0. ReloadStateOnScreen also leaves shell.ScrollPlmMode set, even though the load clears the marks. A save afterwards could then write the cleared list over the real one.

I'm making ViewScroll a std::optional. The restore and the reload then set the view only when one was taken. RoomOnScreenKeeper already snapshots the window values, so I'm exposing that snapshot through a const Taken() accessor. ReloadRoomOnScreen can then put the view back before loading, and skip it when FollowingDoor is set. I'm not reading the scroll bars again inside the reload. ReloadStateOnScreen will clear ScrollPlmMode before it loads, which is how a state pick behaves. The test should enter scroll-PLM mode, reload, and then check three things: the mode is off, both scroll values are unchanged, and a Ctrl+S leaves the list bytes in the image intact.